The table-driven display test that checks which rectangles are shown again after a picture changes needs two things. Its cases should be written as a plain table of name, what is drawn, and the rectangles expected back. When the shown rectangles differ from the expected ones, a failure should print both lists in full so the difference can be read at once. Today the test builds its own case struct, compares raw RECT bytes, and prints only the offending shown rectangle. The other table-driven tests in the project are moving to the same compact style.

Right now the test declares a local Case struct holding a name and two vectors of RECT. For each case it draws the listed rectangles into a 640×480 picture and presents it twice. It then asserts that LastChanges() has the expected size and memcmp's each RECT against the expected one. On a mismatch the message prints only the shown rectangle's four corners, never the expected one. If the sizes differ, the ASSERT_EQ stops the case before anything about the rectangles is printed. That makes a failing "too many bands" case, with its twenty stripes against one surrounding rectangle, hard to diagnose.

RECT has no operator== or printer that gtest can use. So I will turn each vector into a vector of tuples of the four LONG corners through a small local lambda, named something like corners, and compare the two with a single EXPECT_EQ. gtest knows how to compare and print vectors of tuples, so a failure shows both whole lists, sizes included. This drops the memcmp and with it the <cstring> include, and adds <tuple>. I prefer this to writing an operator== and a PrintTo for RECT in the test file. Those would reach every RECT comparison in the translation unit and cost more lines than the table itself. The case struct becomes a tuple of const char*, the drawn vector, and the expected vector. A short comment says what each field means, and a structured binding (name, drawn, expected) unpacks it in the loop. This matches the other test tables being converted the same way.

Nothing about behaviour should change. The same cases run, the drawing loops stay as they are, SCOPED_TRACE still names each case, and the picture-bytes check stays. The one difference is that a size mismatch is now reported by EXPECT_EQ without ending the case, so the final check on the shown picture's bytes still runs.